In the analyser, two things are confusing on a long capture. The filter menu's per-command entries do not reliably appear in identifier order, so finding one command means scanning the whole list. After a search finds a failed answer, the "Packet N of M" text does not follow the history: new packets arrive and the oldest drop out, but the label keeps its old number and count. Both should stay correct.

The long-history test already turns on every filter entry, including miShowID21 and miShowUpdates, and checks that ShownCount reaches 10000. Then it steps through failed answers with FindNextFailed. Nothing checks the order of the command entries in FilterMenu. Nothing checks that the lbSearch label is recomputed when the history changes under a found hit. I add a check that walks FilterMenu's actions, takes the part of each name after "miShowID", and compares the list to a sorted copy. The entries are probably built from a set or a hash, which explains the order, and that code still needs a look. The fix belongs at the place where the menu is built, not in the test.

For the label, I run one search, remember the text, and feed one more session with Session(Log, 1). That probably also evicts the oldest packets. Then I call UpdateView and require two things: the text has changed, and it equals "Packet %1 of %2" built from CurrentHit() + 1 and ShownCount(). The view code must recompute this on update, not only when a search runs. The existing FindNextFailed that follows now starts from this earlier hit, so the later assertions about `first` need checking.